Deleting a whole message by pressing Backspace at the start of an empty first message, or Delete in a later one, does not leave a consistent state. The message text survives, but the counts of messages, rows and paragraphs, the rows of the items that follow, the message labels and the label selection are not brought into line. After the deletion the remaining messages should be renumbered and moved up a row, the surplus label should be hidden, the selection should land on a shown label, and the canvas should shrink to fit.

Right now the header exposes lblFile_Click, lblFile_MouseDown(index, button), index_lab and the pop-up combine/delete handlers. Nothing owns which label is selected, and nothing recomputes the canvas height from the row count, so a delete reached from Backspace or Delete has no common way to fix up the labels. I will add a SelectedLabel field (0 to 98) and a SelectLabel routine that gives shown labels the selected or unselected look and hidden ones the reset look. A hidden label is never left selected, so index_lab can report the surviving one. FitCanvasHeight gives ten rows, then 28 pixels for each row beyond that. I am adding a CtrlMidReturn(int i) overload that takes the caret item, and InstallLabelHandlers to wire the strip's mouse events from the constructor. lblFile_MouseDown also gets an optional screen point for the pop-up, so a test can open it without a real mouse.

The tests should pin the exact outcome. Backspace in an empty first message leaves codes("xyz") with one message, one row and one paragraph, lblFile[1] hidden and index_lab() equal to 0. Delete in message 2 leaves "ab\fcd", with item 4 renumbered to message 2 on row 2, lblFile[2] hidden, index_lab() equal to 1 and lblFile[1].Top equal to 28 + 6.